The benchmark that compares our remote-video receive path with a bare libvpx decode measures every frame from a cold start, including the first frames where the receiver's buffers are still growing. It also reports nothing about how much the RTP push path allocates, although the sibling reassembly benchmark already reports allocations per packet. I want this comparison to reflect steady-state behaviour, with the receiver configured as it runs in practice. It should also report push-side allocations per packet so we can see regressions there. Timing vectors growing during the run should not distort the numbers either.

Today BM_RemoteVideoDecodeVsRaw packetizes kFrames encoded frames once. It creates a RemoteVideo with the second argument false. For each frame it pushes the packets, times pop_frames, then times a raw vpx_codec_decode of the same bytes, and records both. Every frame counts, including the first ones where the receiver is allocating its reassembly and decode buffers for the first time. So the p50 and the ours/raw ratio mix cold-start cost with the steady state we care about. The ours and raw vectors also grow with push_back inside the loop. The earlier benchmark, BM_ReassemblyBesideDecode, already solves a similar problem with a separate warm set of packets and an allocs_per_packet counter, but its reassembly and decode vectors aren't reserved either.

Here I'd rather not build a separate warm vector. I'll packetize the same frames twice in a row, 2 * kFrames entries, indexing frames with f % kFrames. RTP timestamps keep advancing at f * 3000 and the sequence number keeps running through seq. The stream therefore stays continuous for the receiver, and the second pass starts again at frames[0], which is a keyframe. The first pass is warm-up and the second is measured. A single running RemoteVideo and a single vpx context see both passes, so the measured half truly runs on warmed state. Using a fresh object per pass would defeat the point.

For allocations I read g_allocs before and after the push_rtp loop, add the difference only on measured frames, and keep a count of packets pushed in those frames. The counter becomes push_allocs_per_packet. I deliberately leave pop_frames out of the count. A decoded picture is a buffer handed to the caller, and charging that to the push path would blur the number. I'll note this beside the counter. I also switch the create flag to true. I believe that is the configuration the receiver actually uses, though its exact meaning in RemoteVideo::create deserves a check before relying on it. Timings are still taken on warm-up frames, since the raw decoder needs the same work, but only the measured ones are pushed into ours and raw.

To keep the benchmark's own bookkeeping out of g_allocs and the timings, I reserve kFrames in ours and raw. I do the same for reassembly and decode in BM_ReassemblyBesideDecode. The benchmark runs Iterations(1), so kFrames is exactly what each needs. With more iterations they would grow, but that isn't the case here. counted_packets must be nonzero to avoid dividing by zero. It is nonzero as long as kFrames is positive and packetize yields at least one packet per frame, which I expect.

Checking it means running the benchmark and confirming three things. push_allocs_per_packet should be small and stable. The p50 and ratio should come only from kFrames samples. The raw decoder should handle the repeated keyframe without errors.